Several places pull the native engine handle (sqlite3* or PGconn*) out of a Qt SQL connection, each in its own way and with different checks. One trusts any valid handle, and another treats anything that isn't SQLite as libpq. They should all share one consistent, type-checked way of getting the handle.

Right now engineMs reads db.connection().driver()->handle() and compares typeName() to "sqlite3*". If that fails, it blindly reinterprets the handle as PGconn* without checking its type. The dialects repeat the same unwrapping with different rules. SqliteDialect::openCursor only checks handle.isValid(), and PostgresDialect::openCursor accepts "pg_conn*" or "PGconn*". I want one helper next to the other dialect utilities. It takes the connection and the expected type name, and returns the raw pointer only when the names match, or nullptr otherwise. All three callers then use it, and their QSqlDriver includes go away.

In engineMs this means the server path asks for "pg_conn*" explicitly, so a mismatched handle now arrives as nullptr instead of a wrong cast. I still need to check that serverEngineMs copes with a null engine. The Postgres dialect no longer matches "PGconn*", and I should confirm that no driver reports that name. A test should pin down that a matching type yields the engine, and that a different type yields nullptr for both engines.